Screen readers read the "BevelButton1" button in the OK dialog by its caption exactly as stored. That caption can carry leading or trailing blanks and line breaks that exist only for placement, and the reader speaks them too. The button should be announced by its visible words alone, with what the screen shows left unchanged.

In the OKDialog constructor, m_bevelButton1 gets ShellTexts::MakerHostCaption as its text, a font, a geometry and a tab stop, but no accessible name. The screen reader therefore falls back to the raw caption. The same caption is used in UpdateCheckDialog, and probably elsewhere, so any padding it carries for layout reaches the listener. I could trim the caption itself, but the blanks and breaks probably place the words on the button, so that would change what is shown. Instead I name the button after its shown text, trimmed, through a shared AccessibleNames helper that UpdateCheckDialog and SegmentedButton will use too, so all these controls behave the same.

I call it right after setting the object name and pass m_bevelButton1->text(). A test should check that the button's accessibleName equals the trimmed caption while text() still equals the full, untrimmed ShellTexts::MakerHostCaption.